The HTTP server does not hold up well under load or at shutdown. SIGINT or SIGTERM stops the I/O context outright, so open connections and requests still being answered are dropped instead of being finished. A connection can make its read buffer grow with chunk extensions or trailers. Nothing caps the total number of connections, so the server can run out of descriptors. I want a graceful stop with a deadline, bounded memory per connection, and a server-wide connection cap set with --max-connections and fitted to the descriptor limit. Refusals should say when to retry, oversized headers should get 431, and the page should refuse framing. When listening on all interfaces, the server should list the URLs other machines can open.

Today stop() calls ioc.stop(), and the signal handler calls stop() directly. Every pending operation is abandoned mid-flight: an idle keep-alive connection and a request halfway through a worker are treated the same. The destructor calls stop() and then joins the workers. A worker finishing late can then post back into a context that has already stopped. Sessions hold a plain reference to Impl and release their per-address slot in their destructor. So the order in which Impl's members are destroyed matters, and right now the mutex and the connection map come after the io_context.

I want a stop that drains. I'll put the acceptor, the retry timer, the signal set and a new drain timer on one strand, control, so that accepting and stopping never race. beginStop() then closes the acceptor and cancels the signal wait. Next it asks every live session to stop: an idle one closes now, and a busy one finishes its answer, sent with keep-alive off, and then closes. Finding live sessions needs a registry, so takeSlot() records each session as a weak_ptr keyed by its raw pointer, and releaseSlot() removes it. When the last one leaves during a stop, the drain timer is cancelled through control so run() can return early. If sessions remain at drainTime, the timer calls ioc.stop(). I move the counts, the registry and the flags above ioc so that sessions destroyed with the context still find them. The ended flag keeps releaseSlot() from posting to control once run() has returned. The destructor now stops and joins the workers instead of stopping the context. A session tracks its own state with busy_ and stopping_, both touched only on its strand.

For memory, the flat_buffer gets a maximum size. Without one, beast lets the buffer grow with chunk-extension and trailer bytes that header_limit does not cover. The limit has to hold the headers, a chunk header or the trailer, and a pipelined request behind it. When the buffer fills, the read fails with an HTTP-category error, which already maps to 400. header_limit itself gets a separate 431 response.

For descriptors, I raise RLIMIT_NOFILE to its hard limit and keep a reserve back for results files, static files and the database. maxConnections is clamped to what remains, and 0 means "fit to the limit". maxConnectionsPerAddress is clamped to a quarter of that, so one address cannot take the whole pool. A connection over the total gets 503 with Retry-After. I add Retry-After to the API's 503s too. Static file lookups that fail for lack of descriptors or memory should also be 503, not 404. That relies on StaticFiles throwing FilesUnavailable, which I still need to confirm on its side. The connection is created before the slot is taken, so a refused session is registered and released just like the others.

Smaller items: add frame-ancestors 'none' to the CSP, and add urlsToOpen(). For an unspecified address it walks getifaddrs, skips link-local IPv6 addresses, and puts loopback last. main needs the --max-connections option and its usage text.

Tests should run the real process. Send SIGTERM and SIGINT while connections are idle, kept alive and mid-request, and expect exit status 0 with every socket closed by the server. Send endless headers, chunk extensions and trailers under an address-space limit, and check that the server stays up and still serves other clients. Also cover the total cap and the 503 with its Retry-After.